The game's window cannot really be used with a screen reader or from the keyboard alone. The tool icons and the picture are read out without names or any word on what they do. In the settings, Tab does not move through the controls in a sensible order. The sliders do not step by useful amounts, and Return does nothing. A blind or keyboard-only player should hear each control's name and purpose. They should be able to go through the settings with Tab, arrows and page keys, and confirm with Return or Space as in any dialog.

Today the main window builds its tool icons in createControls through createToolIcon. It gives them object names and bitmap faces, but it sets no accessible name or description, and it does nothing of the kind for m_pictureView or m_aboutText. The accessibility test now expects a rectangle with an empty accessible name to act as a backdrop: it reports the Pane role and no press action. So an unnamed icon would probably be offered as nothing pressable at all. Naming every real control therefore matters and is not just polish. In keyPressEvent the window handles only closing and F11, so Return in the open settings falls through to QWidget.

I'll put the naming in one place, a describeControls member with a small lambda that sets name and description. It runs right after the last tool icon is created, so every icon exists by then. I'm not scattering setAccessibleName calls through createToolIcon, because the descriptions read better side by side and that function takes no text. The picture view gets a description that explains waving, dragging and tapping, since those gestures are not obvious. The settings panel does the same for its sliders, sound switch and OK button. It also sets the Tab order, gives the OK button StrongFocus and sets step sizes per slider. Because resolution has only a few settings, its page step is 1. On opening, focus goes to the resolution slider, or to sensitivity when resolution is disabled.

For Return and Enter I add a branch that calls a new pressOk on the panel, only while m_openPanel is Panel::Settings. pressOk itself checks m_open before clicking, so a stray call does nothing. A test should check that Return with settings open behaves like clicking OK and does nothing when the panel is closed. It should also check that each icon carries a name, and that the unnamed backdrop case still yields Pane with no actions.